The test launcher helper no longer matches how the program builds its launcher. The launcher now needs the cardbox import, export and backup side and a clock, besides the sittings. Tests should build a launcher exactly as the program does, and should be able to reach its sittings.

Today the helper privately inherits a small holder that owns only a `session::Sittings`, built with its own lambda for the current time. It then constructs `screens::Launcher` from the screen factory and that sittings object. The launcher's constructor now also takes a `session::Carrying` and a clock. Carrying is where cardbox import and export now live, apart from `Sittings`, and it keeps a reference to the sittings plus the data directories. So the holder has to own both objects. I'll declare `sittings` before `carrying`, because members are built in declaration order and carrying binds to sittings. The data directories can no longer be moved into sittings, since carrying needs them too, so they are copied. The sittings and the launcher should use the shared `systemNow` clock rather than separate lambdas.

The holder stays a private base listed ahead of `Launcher`, so it is fully built before the launcher takes references into it. Private inheritance hides `sittings`, and tests need it, probably to call `useStore`, so I'll re-expose it with a using-declaration. Other tests that build their own launcher should reuse this holder instead of repeating the wiring. A test should pin down that a launcher built through this helper gets its store through the exposed sittings.